A boxes or energy sensor whose wavelength range reaches past what the setup simulates reads its boxes wrongly today. An edge box only gathers light from the simulated part of its range, so it comes out too low, and a box wholly outside reads nothing meaningful. Each box should read its width times its mean over its simulated part, the way the other boxes read. A box wholly outside should read 0. The user should be warned when this happens.

Right now `Sensor::contributions` sums lane radiance into each box for `Kind::Boxes`, and weights by `response(0, nm)` for `Kind::Band`. Nothing accounts for wavelengths the setup never samples. A box that straddles the simulated limit only receives samples from its inside part. So its value is about its true width times its mean there, shrunk by the simulated fraction, and it reads low compared with its neighbours. The fix is a per-box factor: the box's width over its simulated width. It is held as a vector, `boxScale_`, and applied after the sums are built: to `value[c]` through `channel[c]` for boxes, and to `value[0]` for the band. I do this in a new `Sensor::simulate(lo, hi)` that the scene preparation calls once. Computing the overlap per sample would cost time on every call, and the range is fixed per setup.

For edge cases, a box wholly outside gets a simulated width of zero or below. I give it scale 0 rather than dividing. I compare against a slack of 1e-9 times the box width, because box edges are rounded. When every box fits, I leave `boxScale_` empty so the common path stays untouched. Custom sensors are left alone. On the caller side, the sensor reader warns through `warnPastSimulated`. Tests should cover a straddling box (scaled up to match a fully inside one under flat light), an outside box reading 0, a band that overhangs, and the case where everything fits and nothing changes.